Compressing a file uses only one processor core, however many the machine has. With the optimizing modes a large WAVE file takes a long time. I want `--threads` to take effect during encoding, so that blocks are coded on several threads at once. Two things must hold. The compressed output must be byte-for-byte the same as a single-threaded run. Errors, such as a truncated source, must be reported just as the single-threaded encoder reports them today. The progress line should keep working, and a thread count of one should behave exactly as now.

Today `compress` allocates one set of buffers: samples, residues, and an output area five bytes per value that also stages the raw sample bytes. It then loops over the blocks. Each pass reads a block, converts it, calls the mono or stereo loop (optimizing or not), and writes the result. The only state carried between blocks is `lastMemoryLength`. The optimizing loops start their memory-length search from it and leave their winner in it. Everything else about a block depends on that block alone.

That carried seed is what stops me from simply handing blocks to threads. Resetting it per block would make the output depend on the thread count, and I don't want that. In `encodeOptimized` the normalization and setup happen before the search needs the seed, and a good part of the coding happens after the winner is known. So I am turning the seed into a small interface, `MemoryLengthSeed`, with `start()` and `chosen()`. The single-threaded path keeps a plain variable behind it. The parallel path uses a chain under the pool's lock. A block's `start()` waits until the previous block has called `chosen()`, and `chosen()` publishes the winner right away. Searches therefore run in block order, but each block's setup and final coding overlap with the other blocks. The non-optimizing loops need no chain at all.

The structure is this. The calling thread reads the source, fills a small ring of slots (one more than the worker count, capped at the block count), submits them, and writes finished blocks strictly in order. Each slot owns its own buffers, about 13 bytes per value. If the pool comes up with no thread, I fall back to the sequential path, reusing the first slot's buffers. The worker count is capped at the number of blocks, and one worker keeps the old path untouched.

Failures need care so the run ends where one thread would have ended. A read error is held until every block before it has been written, and only then rethrown. A worker's failure is rethrown when its turn to be written comes. If a block fails before its winner is known, it marks the chain broken from its seed's destructor. Later blocks waiting in `start()` then give up with `JobCancelled` instead of hanging, and their results are discarded. Cancellation is checked in the progress callback, so a running loop stops at its next report. The slots are declared before the pool so the workers are joined before the buffers are freed.

Progress becomes per-slot: each slot has an atomic percentage that its worker writes. The writer thread sums the finished blocks and the in-flight ones, and it redraws only when the total has moved by at least one per cent. Elsewhere, the loop headers gain the seed overloads, while the old `uint32_t&` versions stay as thin wrappers over them. The option parser gains `--threads` (0 to 64) and `threadCount`.

Tests should pin down several things. Output must be identical across thread counts for mono and stereo, with and without optimization, including a final short block and a file of a single block. A truncated source must fail with the same error, after the same blocks have been written. A run with more threads than blocks must still produce the sequential output.